The test sources do not follow the project's formatter style. Case labels in the switch inside GeneratedProfile are indented one level deeper than the switch. Long initializer lists, enums and string tables in other test and library files are packed onto a few wide lines. Running the formatter therefore produces churn. I want these files to match the formatter's output, so that later real edits show up cleanly and a format check can pass. Behaviour must not change.

GeneratedProfile builds one JSON object per index and picks its type with a switch on i % 6. The case labels currently sit one indent level inside the switch braces. That disagrees with the configured style, which puts case labels level with the switch. Case 3 is also a single statement that spans two lines, because it concatenates the ext_enum key with std::to_string(i). The formatter will not keep that next to its label on one line. I'll dedent all the labels. The short cases stay on one line with their break. Case 3 gets its body and break on their own lines. I won't rewrite the string construction to make it fit, because the goal is only to match the tool's output, and touching the literals risks changing the generated JSON.

The same style pass covers the fixture enum and kEnglish, kTexts and kWritableByName. Those become one entry per line or column-aligned. The values and their order must stay identical. Nothing new needs a test. The existing tests that consume this generated profile and those tables should pass unchanged, and re-running the formatter should leave the files untouched.